The message box test waits forever when xdotool never delivers a key, and only ctest's time limit ends it, with no hint of the cause. The test should fail on its own within a bounded time and print a clear message saying the message box got no key.

Today the test calls MessageBox(text) and just trusts ctest's time limit to end it if xdotool's key never arrives. That works, but the run is killed without saying what went wrong. A timeout inside MessageBox is not possible, because the dialog is modal and blocks until a key comes. So the limit has to live on a separate thread that ends the whole process on expiry. I'm putting it in a shared Watchdog class in the test fixture header. It takes a promise and future, and its thread waits on the future with wait_for. On timeout it prints a "FAILED: ..." line to stderr and calls std::_Exit(1). Its destructor sets the promise and joins the thread.

The promise member has to be declared before the thread member so that it is constructed first. In the test I scope the watchdog tightly around MessageBox, with 20 seconds and a message naming xdotool. That way the timing measured after the call stays the same. The cstdlib include moves out of this file along with the reason for it. In the same spirit, GlWindow's map wait should become a bounded poll that throws after 10 s rather than blocking without end.